The surface-link test for a triangle lying on the face shared by two volume references describes a rule we don't want to promise. It says such a triangle stays with the tetrahedron of its own reference, and only otherwise goes to the larger reference. The wanted rule is simpler: a triangle on a face between two references always links to the tetrahedron of the larger reference, whatever its own reference is. The test should state that rule so callers get one predictable answer.

The test builds two tetrahedra with references 1 and 2. It then adds two triangles of reference 7: (4 3 2) on the shared face and (1 2 5) on no face. It expects the first to link to face 3 of the second tetrahedron (row "8 2 3 1 2 0") and the second row to stay "-7 -7 -7 -7 -7 -7". A second block adds a triangle of reference 1 on that face, runs ByRef own(1, 0), and expects it to stay with the reference-1 tetrahedron, face 0 (row "8 1 0 2 1 0"). That block is the own-reference preference I'm dropping.

I'll give the two triangles reference 1 rather than 7. Then the main case itself shows that a triangle whose reference matches one side still goes to the larger reference. The expected rows stay the same: "8 2 3 1 2 0" for the first triangle, the untouched row for the second, and the same linkedRows string. The second block goes away, along with its separate ByRef run. I'll rename the test to say "GoesToTheLargerReference" and add a comment that the second triangle lies on no face, so its row stays.

The linking code itself probably has to lose any branch that checks the triangle's reference against the two sides. That still needs a look. So does the next test, LinkToTheOwnReferenceSurvivesAnotherVolumeKind. Its name suggests an own-reference link in a different setting, and it has to stay consistent with this rule. The nbrTri counts of 3 per reference also stay unchanged.